The demo project carries only a single cursor. The engine asks for more than that: cursor 10 over a menu item or a page to turn, 12 over a dialogue option and 13 over an exit. In the demo those requests find nothing. The project should hold every cursor index the engine can ask for, so that hovering menus, dialogue and exits shows a proper cursor. The data test should check for all of them.

Today the demo project writer sets the cursor count byte to 1 and appends one white arrow with a dark rim. The test matches this: it checks `project[128]` equals 1 and that the bytes after the script are exactly one image header plus 16×16×4 pixel bytes. The engine indexes cursors by number and asks for 0, 10, 12 and 13, so a single entry leaves the others missing. I am filling every index up to the highest, 14 cursors in all. A sparse table does not seem possible: the header only stores a count and the images follow one after another. I keep the same arrow shape and change only the fill colour for 10, 12 and 13, so each one can be told apart when testing by hand. Every other index stays the old near-white.

In the test I rename the case to say it covers every cursor the engine uses. I introduce a local count of 14, assert the header byte against it, and scale the trailing-size check to that many 16×16 alpha images. The first cursor's width, height and frame count checks stay as they are. The size check is what pins the layout down. If an image were dropped, the total would be off. Colours are left untested; they are a visual aid, not part of the format.